Recording times are turned into dates and back using the host machine's local time zone. A recorder stamps its files with its own wall clock, so on a machine in a different zone, or across a daylight-saving change, the shown start and end times, the day lists and the day bounds of a search can be wrong. They should follow the recorder's clock everywhere: in the application, the inspect tool and the tests, whatever zone the host is in.

Today this test builds its sample start time with QDateTime(QDate, QTime).toSecsSinceEpoch(). It checks the model's start and end columns against QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss"). Both read the host's local zone. The test passes only because the distribution thread probably formats the same way. Once the thread, the file search and the inspect commands move to a shared wall-clock helper, WallSeconds for date and time to seconds and WallDateTime for seconds to QDateTime, the test has to convert the same way. Otherwise it compares against a different clock. Only patching the expected strings would hide a mismatch rather than pin one convention down, so I use the same helpers the production code uses.

The other conversions change alongside this one. That covers the day walk and disk-scan tests, the inspect days, stream, channels and frame commands, the player tests' DayStart helper, the output-file name stamp, and CCheckRemoteFileExistThread's day bounds, which drop startOfDay(). I include app/WallClock.h here. The test should pin down that the item text in columns 1 and 2 matches WallDateTime of each file's start and end time. It should also check that t0, built for 2024-03-05 10:00, round-trips through the helpers. Ideally it also holds when the host time zone is not UTC, or across a DST boundary, because that is where local-time conversion went wrong.